When a line is read for stable storage, the whole user agent is not carried through. The record only keeps its browser and system parts. When a format's reader rewrites the agent outside the line, for example by unescaping it or turning IIS's "+" into spaces, the counts that need the agent whole cannot get it. They should see it whole, kept alive as the other texts are.

`lireStable` copies the extra fields from `lecteur.enPlus()` into the caller's `ChampsEnPlus`: the virtual host, response time and port. Then `stabiliser` walks a fixed list of string views. Any view that is empty, lies inside `ligne`, is the fixed hour, or is the requested file derived from the request is left as it is. The others probably get copied into the `MagasinTextes` store so they outlive the reader's buffer. `ChampsEnPlus` is gaining an `agent` view, so I copy `lus.agent` alongside the other fields and add `&plus.agent` to the end of that list. When a reader rewrites the agent into its own buffer, the view then points into the store instead of dangling. When the agent still lies inside the line, the `dans` check keeps it as it is.

I append it last so the index `k` of every existing field stays the same. That matters because `champ` probably feeds something position-based further down, which I still need to check. An empty agent is skipped by the existing `t->empty()` test. A test should read a line whose agent the reader rewrites, for example an IIS "+" agent or one with escapes. It should then read further lines and check that `agent` still holds the full rewritten text.